The picker-dialog tests spell out the dialog's title, the full ordered list of instrument names, and which buttons are default and cancel. That restates the dialog's layout rather than testing what it does, so any rename or reordering of an instrument breaks a test even though nothing a user relies on has changed. I want the picker tests to cover only behaviour: the picker starts with nothing chosen, OK returns the model of the chosen name and logs it, and nothing chosen or Cancel returns -1. The tests should also be easy to read.

Right now there are two tests for CPickInstrumentDlg. ListsTheInstrumentsInOrderWithNoneChosen checks the title string, that the "instrument" control starts at value -1, the exact vector of twelve instrument names, and that "ok" is default and "cancel" is cancel. OkGivesTheChosenModelAndCancelNothing runs a table of pick and button cases through DisplayPickInstrumentDialog, checks the returned model, and checks the logged line, which only appears for "ok". Apart from the starting value of -1, the first test only repeats the dialog's definition. The list of names in particular has to change whenever the catalogue does, and a wrong name or order would probably show up anyway as a wrong model in the behaviour test.

So I drop the layout test and keep the one fact that matters. I move the check that a fresh dialog's "instrument" value is -1 to the top of the behaviour test, and I add a short comment above that test saying what the picker promises. I could keep a slimmer layout test that only checks the default and cancel flags. But the table already presses ok and cancel and checks the results, so that would be a second test for the same thing.

While I am in that test, I rewrite the expectedLog setup. The ternary that builds a vector in each branch becomes an empty vector that gets one push_back when the button is "ok". The expected text, "CPickInstrumentDlg::OnOK() - Selected Instrument is " plus the model, stays the same. The cases still need to pin down that the no-pick OK case logs with -1 and that Cancel logs nothing. The MessageBox include is probably unused by the remaining code, but I should confirm the build still compiles before I remove it. The calibration and configuration tests get the same kind of trimming.